`torvel download` with a standard way (the default "recommended", or any other standard choice) always runs a separate analysis of the address before downloading. That costs a whole extra yt-dlp run and a visible wait, even though a standard way names no particular format of the item. The download should instead start straight away with a single yt-dlp run, as when yt-dlp is used by hand. Three things must still hold: a playlist is refused unless a list is asked for, exact formats are checked, and audio tracks are checked before anything is fetched.

Today `downloadCommand` resolves the tools and then always calls `analyzeInto`. If the address is a list, it either refuses it or hands it to `downloadList`. It then looks up the `--choice` id among the standard and exact choices, handles `--audio`, and finally runs `service.download` with the analysis document. That document is passed as `downloadOptions.document`, so yt-dlp loads it instead of fetching the page again. The process count is still two: one for the analysis and one for the download. For a standard choice the analysis gives the download nothing it needs, because the choice carries its own format selection. The analysis only serves the list check.

My plan is to keep the list check but move it into the download run itself. The download source gains a flag that makes yt-dlp print its document of the item after extracting and before fetching, using `--dump-json` with `--no-simulate`. The service, given `withoutAnalysis`, can read that line and decide whether this is a single video. If the document shows a list, or cannot be read, the service should probably stop the process and return an empty path. I still need to check that it really does this before any bytes are written. The command then falls back to the existing analysis path, which already knows how to refuse a list or take it entry by entry. I prefer this to a quick "is it a playlist" probe, because a probe would just be the analysis again under another name.

The shortcut only applies when it is safe. `wantsList` must be false, since a requested list should go straight to analysis and `downloadList`. `--audio` must be absent, since pairing an audio track needs the analysed tracks. The choice id must match one of `selection.standardChoices()`, which are available before any analysis. An exact format id, or an unknown id, still goes through analysis, so that it is validated there as before. I also need to check whether `--items` on a non-list address implies `wantsList`. If it does not, the shortcut would skip the "--items no se aplica" refusal that currently follows analysis.

To avoid duplicating the progress line, notice handling, cancellation and error reporting, I'll pull the download tail into `downloadItem`. It takes an `ItemDownload` bundle with the service, url, tools, destination, cookies and concurrent fragments. It returns `std::optional<int>`: empty means "yt-dlp's document says analyse first". The document is only attached when `selection.mediaInfo` exists, since the direct run has none. The analysed path ends with `value_or(1)`, so an unexpected empty path there counts as a failure rather than success. `destination`, `choiceID` and `pairsAudio` move up so both paths can use them.

There are two edge cases. If the user interrupts while the direct run is winding down and it returns empty, the command must not start an analysis. So I check `interruption.requested()` right after and report cancellation. A cancellation or `TorvelError` inside the direct run still surfaces through the same catch blocks as before.

Tests should cover four cases:
- A standard choice on a single video uses one yt-dlp process and prints the placed path.
- The same address given as a list, without a list being asked for, falls back and produces the existing refusal.
- `--audio`, an exact choice and a requested list all take the analysis path.
- An unreadable document falls back to analysis, and an interruption during the direct attempt yields the cancellation message with no analysis afterwards.